The notification library's D-Bus tests assume one session bus that never goes away and never refuses anything. In practice the session bus can be restarted at the same address while an app and the notification service are running, and the bus daemon can reject method calls once a connection owes too many replies. Today nothing checks how the library behaves in either case. We want tests showing that notifications and workspace removals (including removals that keep some identifiers) still reach the service after the bus is replaced, and that calls the bus refuses are not treated as delivered.

The fixture starts one `PrivateBus` in `SetUpTestSuite` with default settings and opens the test's own `sd_bus` client there, with a 5 second call timeout. `start_service` and `stop_service` manage a single child pid in `service_`. So every test runs against a bus that lives for the whole suite and is only limited by dbus-daemon's defaults, where a connection may owe 128 replies. Reaching that ceiling in a test would take many outstanding calls, and the refusal path would be hard to hit reliably. Passing a config fragment to `bus_->start` that sets `max_replies_per_connection` to 64 brings refusals within reach. The library must not count a refused call as done. `PrivateBus` probably needs to accept that fragment and gain replace support in the shared testing code, which I still need to look at.

For the restart case I want a `replace_bus` helper rather than tearing the fixture down, because the point is that the library keeps running across the swap. The client connection belongs to the old bus, so I move client setup into `open_client` and reopen after `bus_->replace()`. Ordering matters. The new service must own the name on the new bus before `end_replaced` drops the old one, so there is no window where the library sends into a bus with no owner. I take the old pid out with `std::exchange` before calling `start_service`, so `stop_service` later stops only the new child. The old child is stopped explicitly once its bus is gone.

A small `removal` helper builds the workspace-removal payload with an optional keep list, which keeps the JSON out of each test. The tests should pin down three things: sends after a bus replacement still arrive, a burst beyond the reply limit eventually arrives in full, and removals with and without kept identifiers reach the service.